When I open the logs window and display a day, records the station still holds in memory (per storage.cfg) are missing, because only what is already in the day files gets drawn. Displaying a day should include every record taken so far, including the most recent ones.

Today history::Graph::Command1_Click builds the query from the date and time boxes and calls loadDay on the store. That reads the day's files straight away. The station may still be holding records in memory that it has not yet written, so the newest part of the day is missing from the chart. Graph knows nothing about the station, and I don't want to give it one. So I'll give it an optional callback, set with setBeforeDayRead and stored as a std::function. It runs just before each read whenever it is set. Logger::ShowLogs_Click can then wire it to m_station.writeHeldNow(). With no callback set, Graph behaves as it does now, so other users of Graph are unaffected.

The web server side needs the same hook. It gets a beforeDayRead option that runs on the job's thread. Whether writeHeldNow is safe to call from that thread still needs a look. The callback runs on every Display, including when the query turns out invalid. That is probably harmless, but it means an extra write. A test should pin two things. First, a record held in memory appears after Display. Second, with no callback set, loading works as before.